The trumpetfish's pale longitudinal lines look mechanical. Today they are three perfectly straight, evenly spaced bands of the same width, cut off hard at the edge of the clipping oval. On a real trumpetfish these lines follow the body. They draw closer together toward the snout and the tail, waver a little, and vary in thickness. They also fade out softly at their ends instead of stopping abruptly. I'd like the lines reworked so they read as natural markings, in the same pale colour and the same region of the body, without the ruler-straight, stamped-on look.

Right now the lines come from a single paintStripes call. It takes the body intersected with an oval centred at (184, 0), radius 110 by 20, and draws three stripes between -7 and 7. The width is 1.4 and the colour is a fixed translucent cream. That helper draws straight parallel bands at a uniform width, and the only thing shaping their ends is the clip. Its parameters don't let the spacing narrow along the body, the width vary, or the colour fade, so I'll draw the lines inline instead of extending the helper for one fish.

My plan is to keep the same clip region inside a Saved scope, applied with setClipPath and IntersectClip so it combines with any clip already set. Then I build one path for each offset at -7, 0 and 7. Each path samples eleven points from x = 80 to 280. The lateral offset is scaled by a factor that equals 1 at x = 190 and falls to 0.55 at a distance of 110, which pulls the lines together toward both ends. A small sine term adds a waver. The widths come from an abs-sine pattern around 1.4, so they stay positive. I pass the points through curveThrough and the widths through ribbon, then fill with a linear gradient running from the first point to the last. The gradient is transparent at both ends, reaches alpha 170 at 0.2, and is 150 at 0.85, so the tail end is slightly dimmer. I need to check that ribbon accepts one width per point and that the gradient's endpoints work because the runs are nearly horizontal. This requires adding includes for QLinearGradient, cmath and vector.

Because the drawing isn't random, a rendering test can pin down a few things. The pixels near x = 80 and x = 280 should stay close to the body colour. Mid-body pixels at y ≈ ±7 should be lightened. Nothing should leak outside the body outline.